The export code names pages by their position in the main window's page order, through a numbered page list that has to be kept in step with the window by hand. If a page is moved, added or removed, sheet layouts and picture exports quietly attach to the wrong page, and the tests would pass a wrong number without noticing. Pages should be named by something they carry themselves, their folder and class name (for example "fbmode", "LaserTrait"). Lookups, picture export and the export tests should all use that name, so that page order no longer matters.

Today this test file drives the window with a `show(int page, int tab)` helper. It looks up the slot that selects a page in a `kPageSlots` array indexed by page number, then switches the page's inner `tabWidget`. Apart from the round-trip test, which passes each layout's own page, every test passes an `ExportPage::` enumerator such as `Fbmode` or `LaserTrait`. That enum is declared next to `SheetLayout`, and its comment says it mirrors "the main window's page numbering". So the layouts, the slot array and the window's page stack all encode the same order independently. Nothing checks that they agree, apart from the tests happening to land on the right widget.

The real problem is that the page's identity is an index into someone else's list. Each page already has a stable name: its folder, which is also its class name. I am switching `SheetLayout::page` to `const char *` holding that name. `findSheetLayout` will take a `std::string` page. The layout table will spell pages as "bscoptlaw", "nolinear", "fbopt" and so on. A few of these spellings are odd, such as "threashold" and "LaserPluse", but they have to match the class names exactly, so I keep them as they are. The enum then goes away.

Once the page is a name, `exportPictures` no longer needs a separate page argument. It gets the page widget itself and can probably work out which page it is from the widget's class. The call shrinks to the widget, the tab, the path prefix and the window. This also removes the chance of passing a widget and an index that disagree. I considered keeping the enum and adding a static check against the window's order. But that still leaves two lists to keep in step, and the window's order lives in UI code that the layout table shouldn't know about.

In this test file, `show` will take the page name and map it to the selecting slot through a small static name-to-slot map. It uses `at()`, so a misspelt name throws instead of invoking some unrelated slot. The slot names themselves (bsclawtab, nolineartab, fbbsctab, …) stay as they were, so the window needs no change for the tests. The round-trip test builds its message label from the page name instead of a number. It also builds the temporary file base "p%1t%2" from the name via `QString::fromLatin1`. All names are plain ASCII, so that is fine as a path part. The table of picture-export cases changes its `page` field to `const char *` and lists the same thirteen page/tab/message triples by name.

Elsewhere, the layout unit tests need their `seen` set keyed on `std::pair<std::string, int>`. Two string pages must compare by content, not by pointer, so that duplicates are still caught. Their `findSheetLayout` calls switch to names. The amplifier and exact-modes layout builders use "fbamp" and "fbmode". The main window's export handlers presumably call `findSheetLayout` and `exportPictures` with an index today. They will need a look, to pass the current page's class name and the page widget instead.

What the tests should pin down: every layout in `sheetLayouts()` still reaches a real page through `show`, and fills and exports as both CSV and XLSX. The set of (page, tab) pairs stays at 20 with no duplicates. `findSheetLayout("LaserTrait", 3)` and `findSheetLayout("bscoptlaw", 1)` stay null. The fiber-mode picture export, called with only the widget, still saves nine maps, with or without a trailing separator. The per-tab "nothing to export" messages are unchanged.